Checking a Deflate-compressed stack inflates each page's strips on its own, in the middle of the page walk. The whole stack's Deflate strips should instead be checked together once the walk ends, still before any memory is reserved for the voxels. The reported fault must stay the same: a Deflate fault on an earlier page still beats any fault on a later page.

Today `CompressedDataFault` handles a Deflate page by calling `DeflateStripFault(tif, page)` and returning its reason on the spot, so every page's strips are inflated in turn as the caller walks the directories. I want callers that walk a whole stack, such as `CheckStackStructure` and probably the image reader, to collect those strips and inflate them in one pass after the walk. I'll add an optional `DeflateStrips*` parameter, defaulting to nullptr, to both `PageStorageFault` overloads and pass it through. When it is given, a Deflate page is only added with `AddCurrentPage` and the data rule reports "". When it is absent, a local `DeflateStrips` takes the one page and its `Verify().reason` is returned. That keeps single-page callers and their messages unchanged. The header only needs a forward declaration of `DeflateStrips`, the new parameter and a rewritten comment.

The tricky part is order. The walk stops at the first faulty page, and Deflate data is the last of the shared rules, with each program's own rules after it. So after `Verify()`, the caller takes the Deflate fault when nothing else failed, or when its page is no later than the page where the walk stopped. An equal page counts, because that page's strips were only gathered if its earlier shared rules passed, so its Deflate fault outranks its program-specific fault. Tests should cover a damaged Deflate page followed by a later layout fault (the Deflate reason wins), and a layout fault followed by a later damaged Deflate page (the layout reason wins). They should also cover an unchanged single-page message.